Several test sources, including the exported-table and exported-parts tests, no longer match the project's formatting style. Calls that build lab points or read measurements back run past the line width, and elsewhere includes sit out of order. Nothing behaves wrongly, but the drift makes reviews noisier and will keep surfacing as unrelated churn whenever someone formats a file they touch. The files should read as the formatter would leave them, with no change to what the tests check.

Today, in the ExportedTable and ExportedParts tests, a few statements run past the width the rest of the code keeps to. These are the push_back of testing_points::labPoint with its singlePrecision pH, the measurements::readMeasurements call that now takes labReadings(), and the loop that builds lab points with a σ at the first one only. They probably grew when readMeasurements gained the readings argument and the points moved to the labPoint helper, and nobody reformatted them afterwards.

I want the result to be exactly what the project's formatter produces, not a hand-wrapped guess. So I run the formatter on these files rather than break the lines by eye. That way a later formatting pass leaves them alone, and the argument alignment under labPoint matches the style used everywhere else. The same pass applies to the measurement-window tests, whose include of tests/labpoints.h moves into sorted order and whose long calls get wrapped. It also applies to the screenshot tool, where state/meters.h moves into place and the readMeasurements and typeInto calls are rewrapped. I leave the tool's functional edits and the new reader test to their own reasoning and don't mix them in here.

Nothing here changes behaviour: the same expressions, the same arguments, the same assertions. The check is that the existing tests build and still pass unchanged, and that running the formatter again over these files reports no further differences.